Code that needs a window's device context, for measuring text, drawing or making compatible bitmaps, has to pair each GetDC with a ReleaseDC by hand. An early return or a thrown error can leak the DC. Getting and releasing it should be tied to scope, like the GDI objects already are.

This file already wraps GDI objects (brushes, bitmaps, fonts) in unique_ptr aliases with GdiObjectDeleter, and Selection holds a selection in a DC for its lifetime. A window DC does not fit that pattern. It is not deleted with DeleteObject but released with ReleaseDC, and that call needs both the HWND and the HDC. A unique_ptr with a stateless deleter cannot carry the window, so I am writing a small class, WindowDc. It takes the HWND, calls GetDC in its constructor and calls ReleaseDC in its destructor, with Get() exposing the raw handle. It cannot be copied, so the DC is never released twice.

If GetDC fails, dc_ is null and ReleaseDC on a null DC should just fail without harm. Callers should probably check Get() before using it. The code that now calls GetDC and ReleaseDC by hand, probably the key-face painting, still needs a look so it can move to this class. The end-to-end click tests that check the key faces on the screen should keep passing unchanged.